A FAT chain that loops back on itself is only detected after walking as many steps as the volume has clusters, so a looped file gets duplicate extents up to that bound. Loops should be caught when a cluster repeats, each cluster listed once, and the item marked unmovable.

Today ChainRuns rejects a chain when it is longer than the volume's cluster count, and ChainExtents follows the chain for at most cluster count + 1 steps. A chain that loops back on itself therefore walks around the cycle until that step limit runs out. ChainExtents then reports the looping clusters over and over as extents, and nothing marks the item as damaged. On a large volume that is a lot of wasted walking, and the repeated extents are wrong. It is worse if something moves the item based on them.

I plan to detect the loop directly. I track which clusters the walk has visited, probably with a bitmap or set sized to the volume, and stop at the first repeat. For ChainRuns a repeat means the chain is invalid, just as a free or reserved cluster does. ChainExtents keeps the extents up to the point where the chain comes back, so each cluster appears once, and sets the item unmovable. Running off into a free, reserved or missing cluster still gives the extents up to the fault. I still need to check how callers act on unmovable items.

Tests should cover a self-loop, a loop back to the first cluster, and a loop partway along the chain. Each should produce every cluster exactly once and an unmovable item. A clean chain and a chain into a free cluster should behave as before.